Loading a preset file currently accepts any parameter value whose size matches, even when the panel that should display it cannot. A program name containing control bytes, for example, just appears as the invalid-name placeholder. A combo-box or range value outside what its editor allows gets pushed to the editor anyway. I want a preset whose values the editors cannot show to be refused as a corrupt file, not half-loaded with placeholder or bogus display. The name editor in particular needs to be able to say whether it can show a given name value.

`NameFromBytes` walks the name block and skips zero bytes. It returns `kInvalidName` for any byte below `kFirstAllowed` or equal to 127, and otherwise builds the text. So the name panel can only reject a bad name after the fact, by displaying a placeholder. Nothing lets the preset loader ask ahead of time whether a value is displayable. The module edit panel template is gaining a view interface for exactly that question. Its name slots defer to a static check on the name editor, and the program name panel needs its own override.

I'll pull the control-byte test into one helper, `IsControlByte`, so display and validation cannot drift apart. Zero is not a control byte here because it is padding, matching the existing skip. `CanShowValue` then requires data to be present, the size to equal `kNameLength` exactly, and no control byte anywhere. I make it static because the module panel calls it from a name slot without needing a particular editor instance.

For `LProgramNamePanel`, `CanShowParamValue` only judges its first parameter ID, and only when an edit panel exists. Any other ID, or a missing editor, passes, so a panel with nothing to show never blocks a load. `NameToBytes` and `NameFromBytes` keep their behaviour. Tests should cover:
- a `kNameLength` block with zero padding passing;
- any nonzero byte under 32 or equal to 127 failing;
- a short or empty block failing;
- other parameter IDs always passing.

The loader's exemption for the model's own starting values still needs a look.